The dashboard tests lean on fixed answer delays of 100 or 150 ms to catch the in-between states: the spinner after a new pill choice, the old figures kept during a pull, the spinner after "Try again". On a slow or busy machine the answer can land before the check, so the test fails, or it passes without ever seeing that state. The tests should hold each answer until the state has really been observed. Two more gaps: nothing checks that a screen reader's default action on a period or branch pill chooses it, and the snapshots can capture a page that never loaded.

Today the dashboard cases attach `.delay(100)` or `.delay(150)` to the service answer and hope the screen is still in its waiting state when the assertions run. In `pillsAskForTheirPeriodAndBranch` the spinner check is a `waitFor` on `View::Loading`, which passes if Loading shows even briefly. But nothing proves the answer had not yet been served. In `failedReloadReplacesTheFigures`, the check that the old figures remain during a pull depends on `kit_test::settle()` finishing inside the delay. That is a timing bet, and a loaded machine can lose it.

Other test files already gate answers with `kit_test::Hold`, attached through `heldBy(hold)`: `waitForRequest()` blocks until the request has arrived and `release()` lets the answer go. I'll use the same tool here rather than raise the delays. A longer delay only makes the race rarer and the suite slower. A hold lets each test check the waiting state at the one moment it is known to hold, which is after the request has arrived and before it is answered.

The pill test needs care because one handler serves the first load and three later choices. I create the hold and release it at once, so the first load answers freely. For each step I record `hold->arrived()` before pressing, close the hold, press, wait for Loading, and then wait for request `held + 1`. Counting from `arrived()` avoids matching a request that came earlier. Once that request is in, `View::Loading` must still be the view. Then I release and expect the figures with the label the request produced. The per-step request count and the hero title check stay as they are.

In the failed reload I wait for the held request and settle. The view must still be `View::Figures`, and only then do I release the drop or the 500, after which Failed follows. The "Try again" path gets its own hold: Loading must hold after the request arrives, then the release brings the figures. The pull test gains an explicit mid-flight check: the view is Figures and the hero title is not yet "Net sales · Fresh" while the answer waits. That is the point of the test and was never asserted directly.

Separately, the pills are radio-style buttons, and a screen reader user chooses one through the accessible default action, not a click. I'll add `pillsByTheAccessibleAction`, using the shared accessibility helpers (`findAccessible`, `activate`). It finds "This week" and then "Depot" as RadioButtons by name and checks that each starts unchecked. It activates each one, waits for exactly one more dashboard request, and then checks that the pill reads as checked. At the end the last request should carry period "week" and branch "2", and "Today" should no longer be checked. A plain, undelayed answer is enough here, since the test looks at the outcome and not at the spinner.

Finally, `snapshots` only checks that a file was written, so a picture of a spinner or an empty page would still pass. Before capturing, I'll assert that the hero title starts with "My sales" for a sales rep or "Net sales" otherwise, and that at least one `StatCard` is shown. Then the stored image is known to show the loaded dashboard for that role and theme.